The year chart frees the vector registers' upper halves before it computes a year's days. This matters because a Qt raster paint leaves them in use, and on Intel processors that slows every SSE instruction of the calculation several times over. The fix works, but it sits on a separate module that can also ask whether the upper halves are in use. Tests and a benchmark are built on that question. I want the freeing kept where the year chart's input is made, and that module, its tests and its benchmark variants retired. The project should carry only what the fix needs.

Today MakeYearChartInput calls ClearUpperVectorState from ui/vector_state.h before CalcPeriodDays runs. The same header offers UpperVectorStateInUse, which returns an optional: empty where the processor cannot tell. In this test file, two tests lean on that query. VectorState.ClearingFreesTheUpperHalves runs a set of cases: a hand-written vcmpps on YMM15, a QImage fill, a QPainter rectangle and line, and nothing. Each case is followed by a clear, and the test checks that the query then reports the halves free. YearChartInput.TheDaysRunWithTheUpperHalvesFree dirties the halves, builds a year's input under three sets of PeriodOptions, and expects the halves free afterwards with 365 days. Both tests skip when the query has no value. The benchmark has a cleared stage and before_in_use/after_in_use counters, and those also come from the query.

The only behaviour the application needs is a single vzeroupper on x86 processors that have AVX, just before the days are computed. I'll put that next to MakeYearChartInput as a small function private to that file. An inner function compiled with target("avx") issues _mm256_zeroupper. An outer guard calls it only when __builtin_cpu_supports("avx") says so, and it compiles to nothing off x86. That keeps the rest of the file built without AVX, and it never runs an AVX instruction on a processor that lacks it. A comment there records why the call is needed. A separate module could still offer the clear without the query. But with only one caller it would be a whole header and source file for one instruction, and the query is the part that brings in processor-specific machinery and skip paths.

Once the query is gone, nothing can observe the register state from a test. So both tests here go, along with what only they use: the FillUpperHalf and UseUpperHalves helpers, the HasAvx wrapper, and the <functional> include that existed only for the cases' std::function members. The ui/vector_state.h include goes too. The remaining tests in this file, the painter and readout checks, don't touch any of this. The benchmark loses the kAfterPaintCleared stage and the in-use counters, and its header comment is reworded. The whole-input pass now measures the clearing as the window gets it, through MakeYearChartInput. The per-day figures and the control-word label stay. The vector_state header and source probably become unused. Whether to delete them, and drop them from the build files, needs a check that no other file includes them.

For edge cases: on a processor without AVX the guard skips the call, and nothing was in use anyway. On non-x86 targets the function is empty. Calling vzeroupper when the halves are already free is harmless. The clear has to stay before CalcPeriodDays. If it came after, the days would still run slowly.

What tests can still pin down is the observable result. Building a year's input must still give the same days, terms and titles. The benefit itself is a matter of timing. The benchmark shows it by comparing the days run free of Qt against the whole input built after a paint. Fast whole-input figures there mean the clearing still happens.